The main window has no menu bar. Its commands live only in the file list's right-click menu and a few buttons, so a user has to hunt for them and cannot reach Help by F1. There is also no help page at all. Several smaller problems make this worse. The window opens too small to show a whole SHA-256 digest. The status column stays wide after progress ends. Save checksums proposes no file name and accepts one that names a different algorithm without asking. Keyboard focus lands arbitrarily at start. A file dialog's completion popup can swallow the next key.

Today TCVNMainForm builds its commands as actions in SetUpFileListMenu, and the only ways to reach them are the context menu and the Exit, About, Add, Delete, Clean up and Stop buttons. I want a real menu bar with File, Edit, View and Help menus. These menus reuse the existing actions (AddItem, VerifyItem, CopyDigestsItem, StopAction and so on) and add new ones for Exit (Ctrl+Q), Clear list, Help (F1) and About. I will use a non-native QMenuBar, so it looks the same everywhere and sits inside the client area. Since the form lays out its controls by hand, the bar goes on top, and ExitButton, AboutButton, PageControl, AlgorithmGroup and CaseGroup each move down by its height. The window and its minimum grow by the same amount. FormResize then has to use minimumHeight() in place of the bare constant, widen the bar along with the window, and take the bar's height off the PageControl height. The menu letters must not clash with the controls, and the File page already holds Alt+F, so the File menu becomes "F&ile". Titles and the new entries go through Translate, the same way the context menu's captions already do. Help opens one reusable TCVNHelpForm whose page name is itself translatable.

The first size is the created size, which is too narrow. I will split the digest-width sum out of FitDigestColumn into DigestColumnWidth(algorithm). FirstSize can then grow the window so the list fits a full SHA-256 digest, 200 pixels of names and ten rows, and bound the result by the screen and the minimum. Restored settings still win after that. The old setMinimumSize call goes away because SetUpMainMenu now sets the minimum, bar included.

The status column is widened by WidenStatusColumn and only shrinks again in CleanUpButtonClick. Progress reports arrive a few times a second, so I will restart a single-shot timer on each widening call. Three seconds of quiet means the progress is over, and SettleStatusColumn then restores the width and refits the digest column. Clean up calls the same routine, which also stops the timer.

For saving, ProposeSaveName builds filters from the algorithm's extensions, skipping SFV-style ones, plus its list names upper-cased. It proposes the first list name (SHA256SUMS style), otherwise "checksums" plus the extension, otherwise checksums.txt. SaveNameFits checks whether SumFileHintOfName sees a different algorithm in the chosen name. If it does, it asks through the injected TFormAnswers, so tests can answer, and a refusal loops back into the dialog. That is why the constructor takes answers.

Three small fixes. Qt's file dialogs can leave a QCompleter popup open after Enter, so on finished I hide every completer popup. The constructor now focuses PageControl, so no key acts before the user looks. SelectAddedRows should make the file-name column current rather than column zero. Column zero is hidden, and the accessibility changes elsewhere give names to row cells.

Tests should pin down several things: the minimum size of 400 by 336 plus the bar, the bar's geometry at the top, a size of at least 610 by 336 plus the bar, and the menu titles and new entries in English and German. They should also check that the status column returns to 100 once progress stops.